The "add network folder" command accepts any absolute path. A local folder such as /home or a folder on a USB stick can be added and then saved as if it were a network folder. The prompt also says "absolute path", which does not tell users what the command is really for. The command should take only folders that lie on a network mount. That includes shares that are configured but not mounted right now. Anything else should be refused the same way an empty answer is, and the prompt should say so.

Folders written into the settings by hand should still load. A local one should show as a local folder and not be written back. A saved share that is not mounted should stay, but it must not be measured, because the space at that path then belongs to the disk below and not to the share.

Today `Drives_AddUNCpath` passes the dialog's answer to `folderFromAnswer`. That function rejects only empty answers, "/" and relative paths, so every other absolute path becomes a row. `addFolderRow` calls `folderRowOf` with `MountTable::current()`, and that function marks every absolute path as `NetworkFolder`. It then copies the facts of whichever mount holds the path. So a folder on /media or under /home ends up in the table and in the saved list as a network folder. An unmounted share is worse: it picks up the root filesystem's facts and is measured as if it were the share.

The fix needs more than the live mount table. To tell "share configured but down" apart from "local folder", I also need the configured mounts, which probably come from fstab. So I pass a `MountFacts` that holds both `mounted` and `configured`. `folderFromAnswer` and `folderRowOf` take it as an argument. They do not read the system themselves, which keeps them pure and lets the unit tests feed in made-up tables. In the controller I add a `MountFactsSource` member, defaulting to `currentMountFacts()`, with a setter named like the existing `setDriveLister`. The GUI test can then supply its own mounts the same way it supplies drives.

The facts are read once per operation, not once per row. `Drives_AddUNCpath` reads them at the top and uses them both to check the answer and to build the row. `Drives_LoadSavedNetworkFolders` reads them only when there are saved folders, so an empty list costs nothing. The empty-value case inside that loop calls `Drives_AddUNCpath`, which reads its own facts. That is fine, since a dialog sits in between anyway.

Rows get a third kind, `LocalFolder`, for hand-written local entries. They keep the facts of their drive and are measured as usual. Saving probably has to drop them, alongside drives and foreign entries; I still need to check that the save code does this. A network path whose live mount is missing or not a network filesystem gets `shareDown`. Its drive type is network and its filesystem comes from the configured entry. `measure` must treat `shareDown` like `ForeignEntry` and clear the space, not query it. Otherwise it reports the underlying disk. The prompt text (TL 3722) changes to say the folder must be on a mounted network share.

Edge cases need care. The match must work on path components, so /mnt/nasty must not match /mnt/nas. A parent of a mount, like /mnt or /srv, is local. A FUSE mount such as gvfs should count as network, which depends on how `isNetworkFsType` classifies fuse.gvfsd-fuse; I need to confirm that. A path under a configured but unmounted share counts as network and is accepted.

The unit tests should check `folderFromAnswer` against a fixed set of facts. Accepted: the mount itself, subfolders with spaces, a path under a down share, a gvfs path. Refused: /home, /mnt, /mnt/nasty, relative paths and Windows-style paths. `folderRowOf` should give `LocalFolder` with ext4 for a local path, and `shareDown` with cifs and the network type for the down share. The GUI test should confirm that local answers add nothing. It should also confirm that saved local folders are shown and measured but not kept after saving, and that the down share is listed but not measured.